Building branch nodes is slow when many children are identical empty or full subtrees, because every child's hash is fed into a fresh SHA-256 each time. Sparse or mostly-full trees hit this constantly. Hashing should skip the redundant work while producing exactly the same node hashes.

Today make_branch starts a fresh Sha256, feeds in kTagNode, then calls hash_at for every child at height - 1 and absorbs each result. In sparse trees the children often begin with a long run of the same empty node, or the same full node. Every such branch re-hashes that identical prefix byte for byte. The tag plus k copies of the empty-or-full hash at a given height is a fixed value, so its midstate can be computed once and resumed. I count the leading run of children that are not branches and are the same as children[0]. Then I ask ctx for a prefix state keyed by fullness, height - 1 and run length, and hash only the remaining children.

Ctx needs a node_prefix that returns a Sha256 state already holding the tag and run copies of the uniform child hash. It should probably be cached per height and length. When children[0] is a branch, run stays 0, so node_prefix must return a state holding just the tag. The early returns for all-empty and all-full stay as they are, so run never equals a in a way that matters. A test should compare branch hashes against the straightforward full-rehash computation, covering mixed runs, branch-first children, and every run length.